The block diagram page only draws the single loop. When the loop structure is set to cascade control or to a single loop on the two-part process, the diagram still shows the old one-block process, so it no longer matches what is simulated. The page should draw the primary controller named after its control type, the process in its inner and outer parts with the inner disturbance and PV2, and, in cascade, the secondary controller named after its type with PV2 fed back to it. The process details (valve, sensor, process type, hidden) should still show.

Today makeLayout picks one of the per-page single-loop layouts, such as layoutP or layoutTwoDof, and layoutOf caches each result in a static map. The key is page + 6 × (type + 3 × (valve + 2 × (sensor + 2 × hidden))), which covers 6 × 3 × 2 × 2 × 2 = 144 combinations. ProcessDetail now carries loop and secondaryType, so the diagram has to react to them, and the cache key has to tell the new layouts apart.

I don't want to add a two-part variant to each of the six per-page layouts. In the two-part structure the controller internals don't matter to the picture: the primary can be one block labelled with its control type, qtext(kTypePages[page]). That is why layoutTwoPart takes the page and makeLayout sends loop 1 and loop 2 to it before the switch. The secondary controller is also one block, labelled from kSecondaryTypes. I need the field table and qtext headers for those names. secondaryType is clamped to 0..2 both in layoutOf and where it is used, so a stray value can't index past the table.

The chain reads left to right. It runs SV, the primary, then the feedforward summing point, labelled OP in cascade and MV otherwise. In cascade it continues through a second summing point and the secondary block. Then come the optional valve, the Kd summing point, the inner block Kin·e^(−Lin·s)/(1+Tin·s), and the inner disturbance summing point fed from DV through Kdin/(1+Tdin·s), whose output is PV2. The outer block and the disturbance point follow. Every x after the secondary block is relative to x0, so cascade pushes the rest to the right, and l.width becomes max(kW, fbX + 30). The header says the design area is then 664 wide and scaled down to fit. In cascade, PV2 is tapped just after the inner summing point and runs below the blocks to the bottom of the second summing point. On the single two-part loop it is only labelled.

Edge cases. When the process is hidden, both the inner and outer blocks show "？", the process type is forced to 0 and the valve is not drawn. This matches how the single loop hides them. The second order and integrating types hang their extra block under the outer block and enter the disturbance point from below, as the single loop does. The feedback line still goes back to the primary, entering from below. With a sensor it passes the noise summing point and the 1/(1+Tf·s) filter. It keeps the flags that mark it as the feedback line, so it still greys out when the loop is open.

For the cache I leave the single-loop key alone and add 144 × (loop + 2 × secondaryType) only when loop is 1 or 2. With loop in 1..2 and secondaryType in 0..2, that multiplier runs from 1 to 6 without collisions, and every two-part key stays at 144 or above. The single-loop keys and layouts therefore don't change. For loop 2 the secondary type still goes into the key although it isn't drawn. That costs only a few duplicate cache entries.

The tests should pin down the labels each case draws. Cascade should show both controllers, OP, MV, PV2 and the inner and outer fractions. The single two-part loop should show no secondary controller and no OP. Hidden cascade should show "？" twice. The feedback line should be grey inside feedbackLineRect at the wider size while the loop is open. Going back to the default detail should paint exactly what the single loop painted before.